On the channels page, the Import and Export buttons and the Copy and Paste menu items do nothing useful. Each one only shows a message saying the feature "is not available in this version." Paste also never becomes enabled. Users need to move channels in and out of a codeplug. They should be able to export the channel list to a CSV file and import channels from a CSV file, including a CHIRP CSV export. They should also be able to copy selected channels and paste them into another open codeplug, from the menu or with the keyboard, the way the contacts and member-list pages do.

Right now `TChannelsForm` sends all four actions to `NotAvailable`, which builds a "... is not available in this version." string and passes it to `ctx_.prompter.Info`. `UpdatePopupMenu` hard-codes `clipboard_has_format = false`, and the comment there says channel clipboard transfer is not in this version. So Paste is always disabled and nothing on the page reads or writes a file. The contacts page and `MemberListPage` are getting real clipboard transfer at the same time, and the contacts page is getting file transfer too. Their `TransferNotice` placeholders are being swapped for copy/paste handlers that call shared record-transfer helpers. Channels should follow the same pattern so the pages behave alike.

I don't want to put the CSV logic inside the form. The CLI `channels` command is gaining `export` and `import` subcommands, and they call the channel CSV functions directly: `ExportChannels`, `ImportChannels` with an `ImportCounts` out-parameter, and the message builders `ChannelExportMessage` and `ChannelImportMessage`. The GUI should call those same functions, so both front ends read and write identical files and report failures in identical words. For the clipboard I'll use `CopyRecordsToClipboard`, `PasteRecordsFromClipboard`, `ClipboardOffers` and `AddCopyPasteKeys` with `RecordKind::Channel`, as the other pages do with their own kinds. That way the clipboard format and the shortcut handling live in one place.

The form gets four handlers. Export asks for a save path through a `chooseFile` chooser set up with `DialogFileChooser(this)`. It offers a CSV filter and an all-files filter, and adds `.csv` only when the CSV filter (index 0) was picked. It shows the message as an error when the count is below 1 and as info otherwise. Import first ends any open name edit with a commit, then runs the import. On failure it reports an error and stops. On success it clears the selection, re-shows the channels and reports the counts. Copy does nothing when there is no slot or no selection. Paste commits any name edit, then asks the helper how many records it placed and where the first one landed. If none were placed it stops. Otherwise it resizes the model to `ChannelUsedCount`, selects the pasted rows, scrolls to the first one and refreshes the editor.

The edge cases to handle: a null slot returns early from every handler, and a cancelled dialog gives an empty path, which must also return early. Committing the name edit before an import or paste matters, because otherwise a half-typed name could be written over the replaced records or lost. Paste into a full codeplug has to be a quiet no-op when the helper returns 0 or less. The selection assumes the pasted channels are contiguous, starting at `first`. I should confirm that this is what the helper guarantees.

Other pieces have to change too. The header needs the four slots declared, the `chooseFile` member added and `NotAvailable` removed. `UpdatePopupMenu` should ask `ClipboardOffers` so Paste lights up when channel data is on the clipboard. I'll also rewrap the `ReferenceNames` calls in `FillReferenceSelectors` while I'm in the file; that is only formatting.

For tests, I want to pin down that export adds `.csv` only under the CSV filter and leaves the path alone under "All files". A failed import must leave the selection and the model untouched. Paste must select exactly n rows starting at `first`, and the model's row count must match `ChannelUsedCount` afterwards. The popup state must report clipboard data only when the clipboard holds channel records. A round trip through export and import on the same codeplug should reproduce the same channels.